The byte count that cp932Length reports for CP932 (Shift-JIS) storage is sometimes wrong. Characters missing from windows-31j should each count as one replacement byte, but after the first such character later ones can be miscounted. The fallback, used when no windows-31j codec exists, depends on the machine's locale. Counts must be exact because they decide how text fits a byte limit.

Right now cp932Length builds one stateless windows-31j encoder and walks the string one code point at a time, with surrogate pairs kept together. For each piece it encodes and calls resetState, counting one byte when hasError is set or the output is empty. The trouble is that a reused encoder apparently stops flagging unencodable characters after the first one, and resetState doesn't fix that. So later characters the codec lacks get counted at whatever size the encoder hands back, not one byte. When the codec isn't valid at all, it falls back to toLocal8Bit, so the answer changes with the locale.

I'll first encode the whole string once with the encoder. If there's no error, that size is the answer, which covers the common case with one call. Only when there's an error will I go per character, making a new QStringEncoder for each piece so every error flag starts clean. That's slower, but only for strings that need replacement. Resetting the shared encoder is what we do now, and it isn't reliable. I'll change the fallback to toUtf8 so it stays the same on every machine. Tests should check a string with two or more unencodable characters (each counts 1), a fully encodable mixed ASCII and kana string, and a lone trailing high surrogate.